Removing the sample data can fail because a database file is damaged. Today that failure is reported like any other, with a message naming the files that could not be cleared. A damaged file should instead go to the usual damaged-database handling, so the user is asked about it the same way as elsewhere in the program.

In frmRemove::Remove_It, the removal runs with a progress callback. When the result is not ok, it shows a MsgBox listing result.failed and returns, and the flag stays so the menu offers the removal again. Each file's failure is reduced to its description string in FileRun, so the error number is lost. A damaged file therefore looks like an ordinary write failure. The sample-removal side will gain a damaged flag on the result, set from any file whose error number is dbErrDamaged.

Before the ok() check, I test result.damaged. If it is set, I pass the joined errors to DamageToldByPolicy as a RuntimeError carrying dbErrDamaged and return false, without the plain MsgBox. This matches how the web send and the other handlers now pass damage to the policy instead of treating it as local. If one file is damaged and another failed normally, the damage path wins. A test should check that a damaged file brings up the policy prompt and not the "could not be removed" message.